Reading one reader's config out of manifest.yaml copies whole config values several times. The lookup copies the matching section out of the parsed map, then copies the matching reader out of that section, even though the map is thrown away right after. The section and the reader should be handed back without those extra copies.

OrderedMap only offers find, which returns a const pointer into entries_. In read_from_manifest_yaml the parsed sections map is a temporary that dies at return, yet `return *section` copies the whole OptionManifestConfig out of it, readers_config included. read_reader_config then copies the chosen ReaderConfig out of a section it also discards. A const pointer can't be moved from, so both paths pay for a deep copy. I'll add a take(key) on OrderedMap, qualified with && so it can only be called on an rvalue map. It returns std::optional<T>, moved from the entry or nullopt when the key is missing. A mutable find would have worked, but it would leave a moved-from entry inside a map that still looks usable.

The && qualifier makes the caller write std::move, which signals the map is finished with. I add #include <optional> to the header. Both callers switch to take and return std::move(*opt), and the not-found error paths stay the same. Tests should check that take returns the value for a present key, nullopt for a missing one, and that a move-only T comes through.